Replacing files runs into three problems today. First, a run killed mid-write on a file system without unnamed files leaves hidden ".pictrim-…" files in the folder, and nothing ever removes them. Later runs in that folder should clear out such leftovers without touching a file another run is still writing. Second, a new file's permissions are worked out by reading the umask from /proc, which is not always there. They should simply follow the umask, as for any other new file. Third, in a sticky folder such as /tmp, a file owned by someone else is accepted as replaceable even though the final rename will be refused. Such a file should be reported as unusable up front.

Today, when O_TMPFILE is not available, CreateTemporary makes a hidden named file with TempNameIn, opening it with mode 0600. For a new file it then calls fchmod with 0666 masked by CurrentUmask, which parses the "Umask:" line of /proc/self/status and falls back to 022. Two things are wrong with that. The fallback guesses whenever /proc cannot be read. And there is no need to compute the umask at all: if I open with 0666, the kernel applies the umask itself. So CurrentUmask goes, along with the fstream include. When replacing an existing file the fchown and fchmod to the old owner and mode stay as they are, so creating with 0666 changes only the mode of new files.

The leftovers need a way to tell an abandoned temporary from one that another process is writing right now. I don't want to rely on age or mtime, because a slow write could look old. Instead the writer takes a non-blocking exclusive flock on its descriptor right after creating the file and keeps it until close. I do this for O_TMPFILE files as well, since they get a name at some point before the final rename. The clean-up then opens each candidate and tries the same lock. If the lock is taken, the file is abandoned and can be unlinked. If it is refused, someone still holds it, and the file stays.

Deciding what counts as a candidate must be exact, so I pull the prefix into a constant and let TempNameIn build names from it. IsTempName then accepts only that prefix followed by exactly 16 hex digits. A user's file that merely starts with ".pictrim-" survives. Candidates are opened with O_NOFOLLOW so a link is never followed, and with O_NONBLOCK so a FIFO cannot hang the open. After fstat, anything that is not a regular file is left alone. unlinkat works relative to the folder descriptor, which fdopendir keeps using, and closedir closes that descriptor, so I must not close it twice.

Listing the folder before every file would be quadratic for a folder of thousands of images. So RemoveAbandonedTemporaries runs once per folder per process. I key a static set on the folder's device and inode rather than its path, so two spellings of the same folder count once, and a mutex guards the set because jobs run on several threads. If fstat fails, no clean-up happens that time. FileIdentity needs an ordering for the set, and I still need to check that it has one.

For the sticky folder, Inspect already checks that the folder is writable and searchable. I add a stat of the folder: when S_ISVTX is set, the effective uid is not root, and neither the file nor the folder belongs to us, the target is Unusable. Without this the failure only shows up at rename time, after the work is done.

Tests should pin down the following. A leftover with a well-formed name is removed on the next run in that folder. One held under flock by another descriptor survives. Names with the wrong length or non-hex characters survive, and so does a symlink or a folder carrying a matching name. A new file's mode follows the umask, including a non-default one. A foreign-owned file in a sticky folder is reported as Unusable, while one owned by us in the same folder is accepted.